The small description structs for static tables are named inconsistently across the code base with a "Spec" suffix: the readings tiles, the controller's actions and the top-level tabs. Rename them so these table-row types follow one clearer naming scheme, with no change in behaviour.

In this file the tile table for the readings page uses a file-local struct, TTileSpec, which holds a variable name, an optional caption and a unit flag. BuildTiles stores these in each TGroup's vector and loops over them to call AddTile. Nothing is wrong functionally. The problem is naming: "Spec" is used loosely. The controller has TActionSpec with a parameter called Spec, and the tab table has TTopSpec. I am renaming this one to TTileDef so it matches TActionDef in the controller. The tab struct becomes TTopTab, because it describes a tab and not a definition.

The struct sits in an anonymous or file-local scope, so only this file's uses need to change: the vector element type in TGroup and the range-for variable. TActionDef is declared in the controller header, so its uses in the source file, including MakeAction's parameter type, have to change along with it. A clean build is the test. Behaviour should be identical.